Trimming text and reading hexadecimal numbers only skip ASCII whitespace today. The service's texts are UTF-8, so values that start or end with Unicode blanks are not trimmed. This includes no-break spaces, the wide ideographic space, the en and em space family, and next-line or line/paragraph separators. A hex value written after such a space reads as 0. These characters are common in pasted or user-entered text, so trimming and hex reading should treat every Unicode blank and line end like ordinary whitespace. The existing ASCII behaviour should stay the same.

Right now isBlank looks at a single char and accepts space, tab, newline, carriage return, vertical tab and form feed. trimmed strips those chars one byte at a time from both ends. scanHexNumber strips them from the front before checking for an optional 0x prefix and reading digits. A blank such as U+00A0 is the two bytes C2 A0 in UTF-8, and U+3000 is E3 80 80. No single byte of these matches isBlank, so the blank survives trimming, and in scanHexNumber it makes the digit run empty, so the result is 0.

A per-byte predicate cannot recognise multibyte sequences. Stripping any byte at or above 0x80 would eat real non-ASCII letters. I also don't want to decode UTF-8 code points for this. A short table of the blank encodings as string_views works better, with starts_with/ends_with matching against it. Trimming then removes whole sequences, and a partial sequence is never cut. The table holds the ASCII blanks, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. trimmed and scanHexNumber both skip leading blanks, so that part becomes a shared helper. Trailing stripping needs its own matcher that uses ends_with. The matching loops stop when the match length is 0, and an empty view matches nothing, so empty and all-blank input still terminates.

Callers of trimmed and scanHexNumber should probably be checked for anything that relied on non-breaking spaces being kept. Tests should cover several cases. Leading and trailing U+00A0 and U+3000 should be removed by trimmed. Runs that mix ASCII and Unicode blanks should go too. A string made only of blanks should trim to empty. A non-blank character whose UTF-8 bytes share a prefix with a blank, such as "é" (C3 A9) or U+2010 (E2 80 90), must stay as it is. scanHexNumber with a leading U+2003 before "0x1F" should give 0x1F. Finally, the existing ASCII cases and the 0xFFFFFFFF saturation should still pass.